Building a history model currently makes the application style look up its warning icon right away, and that lookup searches the icon theme. Most history views may never show a failed run, so this cost is wasted at construction. The icon should be fetched only when a failed run is first displayed.

Right now the HistoryModel constructor fills failedIcon_ from QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning). data() then returns that stored icon for DecorationRole when the cell is in OutcomeColumn and isFailure is true. The style searches the icon theme to answer that request, so every model pays for it, even one whose entries include no failures. Startup time is being trimmed in other places too, for example app icons now go through common::resourceIcon, so this eager lookup is worth removing.

My plan is a private const accessor, failedIcon(), that fills the member on first use, with failedIcon_ made mutable. That lets data() stay const. An empty QIcon works as the "not fetched yet" marker. If the style ever hands back a null icon, the accessor would ask again on each call, which costs little and is acceptable. data() calls the accessor in place of reading the member. A test should check that a failed entry still gets the warning decoration in OutcomeColumn and that other cells get none.